Several failure paths in the copy job go wrong without anyone noticing. If the select's cursor or connection is lost, every later fetch fails, and the scan keeps counting row errors and never ends. When a command fails after an insert, the undo evaluates the row's references again; with a counter or function it can delete nothing, and no failure is reported. A commit rejected by a deferred constraint is not surfaced with the driver's message. A row being replaced can be lost if its new row never goes in. Each of these should end or report cleanly, with the old data kept.

Today ReverseOperation returns nothing and reports a reverse failure only when the statement returns SQL_ERROR. For an undone insert it runs the delete with evaluation switched on, so it names the row by its references computed again. A counter then yields the next number, the delete matches nothing, and the undo looks successful. I want ReverseOperation to return bool. It should treat "changed no row" as a failure (codes 28 and 27), report it through ReportReverseFailure(128), and delete by the values the insert actually wrote. The subtable path needs the same fix, which is why the subtable columns take the written values after an insert. Commit returns bool with no text. I want an overload that gives back the driver's text when a deferred constraint fails and the transaction is rolled back. The no-argument Commit() stays as a thin wrapper, so the existing call sites don't change.

For fetches, a failure is still a row error and the scan goes on, because one value that doesn't fit shouldn't stop the job. FetchCannotGoOn ends the job when the SQLSTATE is class 08, HY010 or 24000, or after 100 failed fetches in a row. nFailedFetches is reset at the start of each scan, and I still need to check where a good fetch should reset it. Because ProcessSourceRow can now end the job as a failure, it takes strError so the message gets out. DeletionPhase no longer returns early on a zero count, since the count only drives progress.

For replacement, I keep the replaced row's old values and its deleted detail rows in arrReplacedRow and arrReplacedSubRows until the new row is in. RestoreReplacedRow(bReinsert) puts them back if it isn't. Tests should cover undo with a counter key, undo that hits no row, a lost connection mid-scan, a failing deferred commit, and restoring a replaced row.